The verifier raises "fix-failure-unnamed", "addfolder-left-out-unnamed" and "addfiles-…" violations even when the program under test stopped at start-up, for example because it could not read a state file, and reported that error. In that case the operation never ran, so nothing should have been named. This produces false violations against correct behaviour, and those unnamed-file checks should be skipped.

Today the Run checks for unnamed files are gated only on the operation and, for addfolder and addfiles, on R.Complete. If the fix left files unrestored, each unrestored path that is not Named becomes a violation. For addfolder and addfiles, each expected file missing from the final snapshot and not Named is flagged. When the program stops at start-up after reporting that a state file cannot be read, it never reaches the operation. It also never mentions individual files, so every one of these checks fires. The run is correct, and the verifier punishes it anyway.

I'll recognise that situation with a small predicate: R.LoadedRows < 0 (nothing was loaded) together with a non-empty R.Errors (it said why). Requiring both means a silent early exit still gets caught rather than excused. I'll add it as a further condition on the three unnamed checks. I'll leave the "false-log-fixed" check alone, because claiming FIXED after stopping is still wrong. Tests should cover a start-up stop with an error, which should produce no unnamed violations. They should also cover the same stop without any error, where the violations should remain, and a normal run where files are left out, which should still be flagged.